MinMaxValueReg currently clamps a number read from the registry into its bounds. A value that was edited by hand, or left by a version with other bounds, therefore shows up as something other than what is stored. Reading should return the stored number exactly as it is. Only setting a value should clamp it, so get never silently disagrees with the registry.

Today MinMaxValueReg::get, on the first call before any set, runs Registry::ReadValue with the default as the fallback. It passes the result through this->Clamp, caches it in value_ and marks isSet_. So a stored 1000 with bounds 1..100 reads as 100, while the registry still holds 1000. The class comment describes this: out-of-bounds values are clamped on read and the stored value is left alone. The fix is to drop the Clamp call on the read path and keep it in set, which already clamps, stores and writes. I will not clamp and then write back on read. That would change the registry as a side effect of get, and the point is that the stored value is honoured. The missing-key case still gives defaultValue_ unchanged. The class comment needs rewording so it says that only set clamps.

The existing test StoredValueOutsideBoundsReadsClamped has to become one that checks each of -5, 0, 1, 100 and 1000. get should return the stored number itself. Calling set with that same number should then make get return std::clamp(stored, 1, 100). That needs <algorithm> in the test. The separate check that the registry value is untouched after reading can go, because get now equals the stored value directly.